The binding code routes Python method calls that take keyword arguments through a separate `call_method` helper. Plain method calls go straight through `self.attr(...)()`. This leaves two styles for the same thing and an extra include in many files. Calls should use one direct form everywhere, with no change in behaviour.

In the cube loader, `load_from_sqlite` calls `load_from_sqlite_vxyz`, `_cprop` and `_secno` directly through `self.attr(...)()`. For `load_from_sqlite_props` it goes through `call_method` only because that call passes `py::arg("save") = save`. pybind11's attribute accessor already accepts keyword arguments when called, so the helper probably adds nothing but indirection. I still need to check what `call_method` does internally before I trust that, in case it adds error context or GIL handling. If it is a plain forward, each use becomes `self.attr("name")(args...)` with the same positional and keyword arguments, and this file no longer needs the `bind/method_calls.hpp` include.

The same rewrite applies in the surface, point, selection, subcube worker and property files. After that I should search for any remaining `call_method` users before deciding whether the header can go. Tests should pin down that `save` still reaches `load_from_sqlite_props` unchanged, and that a method overridden on the Python side is still the one dispatched. Both hold as long as lookup stays through `self.attr`.